Walking the intrusive `next`-linked lists (part members, drawing parts, texts) is spelled out by hand as `n != nullptr; n = n->next` in many places. It is verbose and easy to get wrong. We want these traversals to read as plain range-based for loops everywhere, with identical behaviour.

In ForEachMember, the `own` lambda walks `p->lines`, `p->fillings` and `p->texts` with hand-written pointer loops. Each loop starts at the head, tests for nullptr, advances through `next`, and calls `visit(n->element)`. The same three-part loop shape repeats across the renderer, the snapshot code, the highlight helper and others. Any one of those copies can pick up a subtle slip, such as advancing the wrong pointer. I'm replacing each one with a range-for over `Each(head)`, so iteration over these lists has a single definition. The loop bodies stay exactly as they are. Here that means `visit(n->element)` is still called with no null check on the element, just as before, and `pending.push_back(p->parts)` is untouched.

The range helper has to yield the node pointer itself, not the element, so that `n->element` still works. It must also accept a null head and produce nothing, because empty lists are common. It should work for both const and non-const node pointers. The other call sites, including `drawing.parts` and `drawing.texts`, where the element itself carries `next`, move to the same form. One file already has a template parameter named `Each`, which would shadow the helper, so it gets renamed. A test should check that visiting order and counts are unchanged, including for empty lists.